The test helpers and the epoch-chain code each define their own alias for a 32-byte digest. The tests use `Hash32` from the testing support header, and the epoch code uses `Hash` together with a separate length constant. These all mean the same thing as the crypto layer's SHA-256 output. Because the names differ, readers keep checking whether the types really match, and the same idea is written down in several places. I want one 32-byte digest type, owned by the crypto hash header, used across the epoch code, the test helpers and the epoch tests, with no change in behaviour.

Right now the testing support header declares its own `Hash32` as a 32-byte `std::array`. The helpers `device_id_of`, `LogWriter::identity_id`, `head`, `link`, `prev_of`, `revoke` and `recovery_binding`, and the `EntryKnobs` overrides, are all written against it. On the library side, `epoch_record_hash` takes and returns `Hash`, and `decode_record` checks the stored hash length against `kHashLen`. Every one of these values is really just what `crypto::sha256` returns. The duplicate alias works only because the array types happen to be the same. It makes the code read as if there were several kinds of hash when there is one.

The fix is to use the crypto layer's `crypto::Digest32` everywhere. The library code should compare lengths against `crypto::kDigest32Len` instead of keeping its own constant. I could keep `Hash32` and `Hash` as aliases that point at `crypto::Digest32`. That would shrink the change but leave the naming split in place, so I will remove them instead. The testing header then includes the crypto hash header so the type is available to every helper signature.

In the epoch test file this is mostly renaming. I drop the `using testing::Hash32` declaration. The fixed-value test for `epoch_record_hash` now builds its zero-prev argument and its result as `crypto::Digest32`. `BoundSetup` stores `log.identity_id()` as a digest and copies it into the pin. `sign_with` takes the link and head, plus an optional signer id, as `crypto::Digest32`. The table cases that build links by hand also need the new type: the earlier-entry link copied out of `log.at(1).link`, the link with a flipped bit, the empty-chain head, and the tweaked other-identity id. In the hand-built cases, indexing and `begin`/`end` still have to work, so the digest type needs to keep array-like access. The test code already depends on that, and probably the library does too.

For edge cases: value-initialising `crypto::Digest32{}` must still give all zeros, because both the chain start in `check_epoch_chain` and the first-entry prev in `LogWriter::prev_of` rely on that. The length check in `decode_record` must keep rejecting any hash field that is not 32 bytes, so `kDigest32Len` has to be 32, the same as the old constant. The declaration of `epoch_record_hash` in the epoch header probably also refers to `Hash` and needs to change with its definition. Any other test file that uses `testing::Hash32` also needs a look, since the alias is going away.

No new test is needed, because nothing observable should change. The existing `RecordHashMatchesFixedValues` test already pins down the important property. It checks `epoch_record_hash` against digests computed outside the library, so if the type or the zero initial prev shifted, that test would fail. The `EpochBound` step table covers how bindings built from these digests are accepted or rejected, so its results should stay exactly as they are.